The reminder edit dialog ("Edit Reminders") offers no way to open help for its screen, while other dialogs are getting context help. Users editing reminders should be able to reach the Reminders section of the help from this dialog, just like the reminders list view.

The ReminderEditFrmNew constructor sets its object name and window title and then builds its controls. Nothing connects it to the help system, so a user who asks for help on this screen gets nothing relevant. Many dialogs across the UI are being wired up in the same way: one call to addScreenHelp in the constructor, taking the dialog, the Dialogs reference and a helpsection value. I'll follow that pattern here rather than handle the help key locally. The constructor already receives dialogs, so no new dependency is needed. The section should be helpsection::Reminders, matching ReminderViewFrm, so both reminder screens open the same help topic.

The only other change is including ui/ScreenHelp.h. I'll place the call just after setObjectName, as the other dialogs do. If addScreenHelp depends on the object name, that order is probably what it expects. A test should construct the dialog, trigger help, and check that the Reminders section is the one requested through Dialogs.